The GPX loading tests only use small files that the tests write themselves. None of them checks how the load button behaves on real GPX files that other programs produce. There is a corpus of such files, and the tests should load a few of them through the window: a file with only a route, a file with one track, a file that starts with a byte-order mark and holds one waypoint, and a file with two tracks plus waypoints. Each should get the right warning, question or silent load. Where the corpus is missing, the tests should skip rather than fail.

Today the loading tests for GPX cover three tracks being merged or chosen, a cancelled choice and a file without tracks, all on hand-built content. That leaves out the odd things real exporters do, such as a byte-order mark before the XML declaration, routes instead of tracks, and tracks mixed with waypoints. A corpus of such files exists under the folder that corpus_folder() returns. A data-driven test over a few of them is cheap and shows the loader against real input. Each row pairs a file name with the number of loadable items: zero means the no-tracks warning, one means the item is taken without a question, and more than one means the QInputDialog offers that many entries. For timezero.gpx I expect four entries: the two tracks, the merged "all" choice and the waypoints. That count still needs to be checked against the loader.

The test copies the file into the temporary dir first, so that last_gpx_load_path is dir->path() and nothing in the corpus gets touched. It then builds the window with make_gpx_window(), answers the file dialog with choose_in_file_dialog(), and installs handlers through when_modal_of. One counts QMessageBox warnings and clicks Ok. The other records comboBoxItems() and accepts the last one. If the corpus file is absent, QSKIP points to tests/CMakeLists.txt rather than failing, because the corpus is an optional download.

The assertions pin down four things: exactly one warning when there are no items and none otherwise; the size of the offered list, which is zero unless there are two or more items; edit_gpx_path being empty for the warning case and equal to the copied path otherwise; and the remembered folder being updated even when the load is refused, matching the existing no-tracks test. The new slot declarations go in the private slots list next to the other GPX tests.